Some JPEG files carry more than one EXIF block, and the orientation reader's behaviour with such files is not defined or tested. Probably a first block without an Orientation tag, or one with a damaged TIFF header, stops the search and the photo shows unrotated. The wanted rule: the first block that holds an Orientation tag decides, even if its value is unusable, and blocks without the tag or without a valid header defer to the next block.

scanJpeg walks the JPEG markers and passes each APP1 payload to parseExif, which returns an int and writes the orientation through out. As far as I can tell, the return value cannot tell "this block has the tag" apart from "this block has no tag" or "this is not a TIFF block at all". So the scan cannot decide whether to keep looking. I am making parseExif return three outcomes: 1 when the block holds an Orientation tag, usable or not, 0 when it holds none, and -1 when it has no TIFF header. scanJpeg then stops at the first 1 and moves on after a 0 or -1. I am noting this contract in the header.

I could let the last block win, or skip over an out-of-range value and try the next block. I am not doing either. The first EXIF block is the primary one. If a block states an orientation and the value is bad, I do not want to mix that with another block's answer, so it still yields 0. The decision rests only on whether a block actually speaks to orientation, which keeps it predictable.

The tests go through orientationOf and the existing Tiff, app1 and jpeg helpers, in both byte orders. Two usable blocks must give the first value, both 6 then 8 and 8 then 1. An APP0 segment between the blocks must not reset anything. A value of 12 before a 6 must give 0. A block with only tag 0x100 must defer to a following 5. A payload with a bogus "XX" byte-order mark must defer to a following 7.